The year of food logs that the dashboard benchmark seeds is defined privately inside that one benchmark. The start-up benchmark is getting a mode that waits for the dashboard to show its data, and it needs the same large local mirror. It should include those logs without a second copy of the statement that could drift.

Today the shared seed header gives the benchmarks only kLargePlanSeed: patients, plans, templates, foods and measurements. The food-log insert sits in an anonymous-namespace array, kLogs, inside the dashboard benchmark. It makes 900,000 rows: 300 patients, days counted back from 2026-03-02 modulo 365, each patient offset by up to four more days so some stop a little earlier. The new dashboard first-frame path reads adherence and activity. So a start-up measurement against a realistic mirror probably needs those logs too, and copying the SQL into a second place invites divergence.

I'll move the statement into the header as a single const char pointer, kLargeSeedFoodLogs, and keep the plan seed array as it is. Logs are then added only where a benchmark reads them, because they cost seeding time. The dashboard benchmark pushes the one pointer after the plan statements instead of inserting from its old array. The SQL text stays exactly the same, so the dashboard benchmark seeds the same rows as before. The header comment should state the row count and the end date, so readers know what they are getting.